The benchmark's peer daemon always starts with one fixed [sip] configuration: UDP on its own port, with TCP and TLS ports off. A new phase is wanted that measures call set-up over TLS with SRTP, and for that its peers need extra SIP settings. Callers should be able to supply those settings while every existing phase keeps exactly today's configuration.

Right now `startPeer` writes a linphonerc whose [sip] section is hard-coded: `sip_port` set to a free UDP port, `sip_tcp_port=-1`, `sip_tls_port=-1` and `auto_net_state_mon=0`, followed directly by the [storage] section. A secure phase has no way to put its own keys into [sip]. I could write a second peer starter, but it would copy the whole spawn and readiness logic. Instead I'll give `startPeer` a `const std::string& extraSip` parameter and place it right after the fixed [sip] lines, before "[storage]". In the header it defaults to an empty string, so the flood phase and other existing callers compile unchanged and produce the same file.

The one fragile spot is that the text is glued straight onto "[storage]". If it lacks a trailing LF, the section header ends up on the same line as its last key, so the header comment will say the lines end in LF. The fixed lines still turn TLS off with `sip_tls_port=-1`, and I still need to check whether a later duplicate key in the same section overrides that, or whether the secure phase has to do without it. A test should confirm that a peer given extra lines has them inside [sip], and that the default leaves the file unchanged.